The discontinuity location that brackets a switch after a step, serves the samples and analyses due before it and leaves the right side for the restart is tied to DASSL's own residual evaluation. Another step routine, such as a DASKR path with its own residual for n unknowns, cannot reuse it. It should be able to, and choose whether automatic linear-analysis samples get served. The restart decision after a step check should also be one shared rule.

Today History carries only the step data: n, kold, phi, psi, xold and x. locate evaluates every point through vkr_dae::evaluate, both the free evaluation at xold and the locked evaluations while bisecting. It also always serves the automatic-analysis samples and clears ALA jobs after hi. The "does this check need a restart" test is written inline in ddastp as its negation, check <= 2 || check == 8. I want to add an optional Evaluator to History, a function pointer taking the system, n, t, y, yp, delta and flag, that falls back to evaluate when null. I also want an automatic flag defaulting to true, so the DASSL path keeps its current behaviour without edits. A pointer in the struct is lighter than templating locate or threading extra parameters through every helper. To make the evaluator usable, evalfunc's minimal-discontinuity body needs to become a function parameterized by n and minDisHan.

I also want needsRestart(flag), meaning flag > 2 and flag != 8, as one inline rule. ddastp then uses it. The edge case is a step-reduction request (5). It restarts at the step end like a switch at 4. Just below a hard time event, a 5 should count like 2 or 8, so the event itself becomes the switch. A test should pin that case and a run with automatic off.